`tormo-cli print ticket N --layout L --pdf FILE` trusts too much. It does not clearly refuse a ticket number outside 1..500000, or one beyond the tickets the ticket file actually holds. A PDF path inside a folder that does not exist is found out only after the layout's code has already been stored. And the command reports "printed" even when the PDF writer left no file, left an empty one, or left an earlier PDF untouched. Scripts and users need a clear one-line refusal, nothing changed on disk, and "printed" only when this run really wrote the PDF.

The tests for `print ticket` drive the CLI through a fake PDF device, `FilePages`, which records each submitted page and always writes "%PDF" to the target file. That is enough to check the happy path. It cannot stand for a writer that fails without a word, which is the case where the command now claims success. So the fake needs to be told what to write, or told to write nothing while still returning true from `SubmitPage`. An optional string covers all three cases I care about: normal content, an empty string, and no write at all. I would rather do this than add a second device class, because the fixture's factory lambda can pass a `pageContent` member that defaults to "%PDF". Existing tests then keep their behaviour, and each case can set it before running.

The ticket number needs two kinds of refusal. A value that is not a ticket number at all (0, 500001, -3) is a command-line mistake. It should exit with status 2 and the line "not a ticket number (1..500000): X". A well-formed number past the end of the file is a runtime failure. It should exit with status 1 and name the range the file holds. In the test setup the file holds 20000 tickets, so 20001 gives "no ticket 20001: the ticket file holds tickets 1..20000". In every one of these cases nothing should go to out, no page should reach the device, and no PDF should appear. I also want 20000 itself to print, so the upper bound is pinned from both sides and an off-by-one in the file-size check would show up.

A PDF path in a missing folder has to be refused before the command stores anything. Today the layout code is probably saved into the settings first, and only then does writing fail. The check should run up front and only look at whether the parent folder exists. It must not create the folder. The test checks six things: status 1, nothing on out, exactly one line on err that contains the path, no page reaching the device, the folder still absent, and no settings file in the data folder.

The hardest part is deciding whether this run wrote the PDF. The device returning true does not prove it. My plan is to note the target file's state before the device runs and compare it afterwards. A missing file counts as a failure, and so does an empty one. So does an earlier file that is unchanged, which is why a plain "does it exist" check is not enough. An earlier PDF that the device writes over does belong to this run and must be reported as "printed: PATH". The failure message starts with "no PDF was written to PATH: " and a reason, all on one line, with status 1 and nothing on out.

The loop over cases removes the file first and seeds any earlier content. Because the same pdf path is reused, each case starts clean. I assert on the prefix of the message and on the newline count rather than the full text. That leaves the reason wording free while still holding the one-line rule.

Around this, the CLI's message output and `OneLine` are changing so that multi-line texts collapse onto one line. I need to check that the new print errors go through that path, so the newline counts hold even when an OS error string contains a newline. The test file also needs `<optional>` and `<algorithm>` for the new member and `std::count`.